The settings-write tests carry their own private helper for listing the names in a folder. That helper throws if the folder cannot be read, and it cannot look below the top level. Other tests need the same check on what a write left behind in a directory, possibly at every depth. That check should live once in the shared test utilities so every test uses the same one.

The settings-write test file defines `NamesIn`, a local function that walks `std::filesystem::directory_iterator(folder)` and collects each filename into a set. Two tests use it: one confirms that only `config.txt` and `work.prf` remain after a successful write, and the other confirms that only `config.txt` remains after each failed step. Because it uses the throwing iterator, a missing or unreadable folder aborts the test with an exception instead of giving a clean assertion failure. It is also stuck in this one file. I will move the idea into the shared `ferrybox::testing` header as `Entries(folder, whole_tree = false)`. It will use `recursive_directory_iterator` with an `error_code`, so an unreadable folder yields an empty set. It will call `disable_recursion_pending` when only the top level is wanted. It will store paths relative to `folder`, which at the top level are just the filenames, so the existing expectations keep working. The iterator's default options do not follow directory symlinks, which matches the documented promise. The header needs `<set>`.

Then I delete `NamesIn` and switch both call sites to `testing::Entries(tree.root())`. The expected sets stay exactly as they are. I should check whether `<set>` and `<filesystem>` are still needed in this test file. Any later test should pin down two things: nested paths appear only when `whole_tree` is set, and a missing folder gives an empty set.